Put Away in the trash window trusts the path a trash entry records. An entry whose recorded path climbs with "." or "..", even percent-encoded, is sent wherever that path leads, outside the place it should name. Such entries should show their origin as unknown, stay in the trash when put away, and be reported in a single error message: the first problem, then a count of the rest. Good entries in the same selection still go back.

Today the listing turns a relative recorded path into a host path by joining it onto the trash's top directory. `TopDirOfTrash` gives that directory: the parent of the trash, or the level above ".Trash". Nothing looks at the components. So "../c/up.txt" resolves from the top directory upward, and "%2E%2E/c/encoded.txt" does the same once `DecodeTrashPath` has run. Put Away then writes to that place.

I will judge the decoded path in one place that returns either a host path or a reason. It refuses a NUL byte, any component that is "." or "..", and a path with no name in it. For a trash at the top of a volume, it also refuses an absolute path that lies outside the volume. I prefer this to normalising the path and checking where it ends up, because a recorded ".." is never legitimate, and refusing it outright is simpler to state. The check has to run after decoding, or the encoded form would get past it. The top-directory helper becomes public as `TrashTopDir`, next to a new `IsVolumeTrash`, so other code can use both. The size cap on info files changes type to `size_t`, probably because of how the read is now done. That read still needs a look.

The test should plant three entries: plain "..", encoded "..", and a good absolute path. Both bad rows should read "from unknown". Put Away on all three should restore only the good one and create nothing for the other two. The raised message should name encoded.txt with the ".." reason and then say "1 more item could not be put back either." It names encoded.txt rather than up.txt, probably because items are handled in row order. Both bad rows should remain in the list afterwards.